The command-line tool tests check a run's exit status, stdout and stderr in separate assertions, and some skip one stream or glue two together. Each run should be checked against the complete expected result in a single assertion, with a readable failure message that shows all three parts.

Today the shared test header only defines ToolRun with status, out and err, plus helpers like tmpPath. Tests unpack runs into separate EXPECT_EQs, often three. Some drop a check, so stderr goes unasserted. Some compare out + err, which hides output landing on the wrong stream. I want a test to state the whole expected run at once. I'll give ToolRun an operator== that compares all three fields, and a PrintTo so gtest prints "exit N, stdout ..., stderr ..." using PrintToString for the strings. That way escapes and newlines show up plainly on failure, instead of as raw bytes.

Both go next to the struct as inline functions in the header. They need to be findable by argument-dependent lookup, so they probably have to sit in ToolRun's namespace. I'll check that. The callers then switch to EXPECT_EQ(run(...), (ToolRun{status, out, err})). The braces need the extra parentheses so the macro doesn't split on the commas. Tests that inspect output piecemeal, like the CRLF/BOM substring checks, keep using fields directly.